Posting a row in a large, ordered table is slow. Finding where the written row belongs reads each compared row's order fields with its own query, and checking the filter runs a fresh statement on every write. Writes should be fast and still land exactly where a fresh read would put them.

Today placeWritten drops the cached pages and checks the effective filter by building and running a new rowMatches statement for each write. It then finds the row's place with a before() lambda that calls readOrderValues(m_ids[at]) for every position it compares, so one post costs many single-row round trips through m_probeQuery. I want to fetch the order fields of up to PageSize ids in one prepared statement through selectRowsByIds. Unused slots get bound to -1, so the statement text never changes and can stay prepared in m_orderBatchQuery. before() then takes an id and a value vector, so it can work on values already read in a batch. The filter check moves into matchesFilter. It keeps its query prepared and re-prepares only when the generated SQL differs from m_matchSql, because the filter can change between writes.

setOrder must reset the batch query, since its column list depends on m_order. doClose must clear all the new state.

The test should post names that fall on and beside the edges of the sampled rows, at both ends, and one equal to an existing name, which belongs after the existing row. Each should end up ordered against its neighbours, and the whole column should equal a fresh read under the index.